When the user applies the live-stream settings with the stream URL or stream key left empty, nothing visible happens. The form silently refuses, and the reason only goes to the log. This happens on both the settings page and the live-stream settings dialog. Users cannot tell why their settings were not saved. The form should show a notice, in the user's language, that names the missing field. The user's input should stay in place so they can correct it.

Today LiveStreamSetting::applySetting reads the form and calls LiveSettings::isComplete. If that check fails, the method just returns. isComplete logs "Stream url is empty." or "Stream key is empty." (never the key itself), so the user is left with nothing on screen. The dialog variant behaves the same way. The cleanest fix is to let isComplete report which field is missing through an optional out-parameter. That keeps the single place that knows the order of the checks (URL before key) as the single source of the message. The message is translatable there, via Q_DECLARE_TR_FUNCTIONS, alongside a shared notice title. Passing nullptr keeps existing callers working.

In the page, I create a NotificationDialog in the constructor and keep it out of the taskbar, centred on screen. I hold it in a QPointer. On an incomplete apply, I set the title and message, show it, and call autoAdjustSize. Then I return without storing anything or emitting settingSuccess. updateString must also retranslate the notification. I expose notification() so a test can reach it. The dialog gets the same behaviour through a small helper. The test should check each form and each missing field for four things: no success signal, no stored keys, the log line, and a visible notice with the expected title and message. The typed input should remain for correction.